Generating an animated WebP does nothing at present, because the encode step always fails and no file is written. The recorder should turn the captured frames into an animated WebP at the chosen scale and path, honouring the lossless choice and the watermark settings. A failed encode must not leave a partial file behind.

Right now the worker's `EncodeWebP(BOOL)` ignores its argument and returns FALSE. The header has no way for the UI thread to hand over the scale, output path, background option or watermark settings before UM_ENCODE. I'm adding setters for the output, image-watermark and text-watermark state, so the dialog can fill the thread's members in one place. `EncodeWebP(BOOL)` keeps its signature for the message handler and forwards to a path-taking overload that returns 1 only when the whole file is written. That split makes the encoder testable against an arbitrary path.

Each frame needs conversion before libwebp sees it. `PrepareFrame` copies the frame and resamples it to the capture size times the scale, rounded. It then crops down to multiples of 4 and flips rows to top-first. It also checks for 24 bpp, and returns NULL on any failure. The write helper deletes the file if writing or closing fails. Tests should pin down that odd sizes crop correctly, that row order comes out top-first, and that an unwritable or empty path leaves no file.